The header comment on CreateModuleStream does not say who owns the file it creates, or how a save avoids leaving a half-written file where a good one was. Callers and reviewers need that written down, so that no write path can truncate the user's file before the write succeeds.

Today the comment on CreateModuleStream in the image module header only says that writing returns a new stream or null. It does not say that the module opens and creates `path` itself. So a caller reading it could pass the user's real target, and a failed or cancelled write would destroy the old file. The codecs below it follow the same rule and get matching notes: the png, jpeg, tiff, bmp and avi writers, plus codec_file_create. The rule is that they write exactly the path they are given, and the caller supplies the temporary of an AtomicSave and commits it only after a good close.

I am not moving the temporary handling into the module. Numbered streams already write each of their files into a temporary, and the callers own the commit decision. So the fix is to document the contract: a caller replacing a file passes the temporary and commits it after a good close, and a numbered stream writes each file that way. A test should scan the sources for every fopen for writing, creating open, rename, codec create and module create, and fail when a new one appears that is not listed with its reason. That keeps future writers honest.